The ruler band should be laid out differently: labels along its outer edge, a line running under them, and tick marks hanging from that line towards the canvas. The label placement needs to follow that layout in both horizontal and vertical rulers rather than a separate hard-coded offset.

Right now `drawLabel` places a horizontal label at `{position + 2, 1}`. For the vertical ruler it translates to `(1, position + 2 + label width)`, rotates by −π/2 and draws at the origin. The 1 is the label's distance from the band's outer edge, written as a bare literal in two places. The header is getting named constants for the layout across the band: `kLabelTop`, the line `kBaseline` (moving from 5.5 to 11.5) and `kTickStart` (now half a unit before the baseline). So I use `kLabelTop` in both branches. That keeps the label's top defined next to the line and ticks it has to sit above, and both orientations stay in step.

I could instead work the label position out from the baseline minus the font height. But the font size is configurable (`kDefaultFontSize` is only the default), and a fixed top keeps labels against the edge. `kLabelTop` is 1, so labels do not move. The baseline and tick drawing elsewhere probably still needs a look, to confirm it uses the new constants and the new direction towards the canvas. A test should check that labels in both orientations start `kLabelTop` from the outer edge and clear the line at the default font size.